The help button finds the installed help page only through a folder fixed when the program is compiled. That folder cannot be changed at run time, and tests cannot check the fallback to it. The main window should let its owner set the installed help folder. A folder with its own help page should still open that copy first.

Today HelpB2Click looks for kHelpFileName in the current folder. If it is not there, it looks in VORNELLE_HELP_DIR, a macro that defaults to an empty string when the build does not define it. An empty macro turns the fallback off through the *VORNELLE_HELP_DIR check. Because the location is baked in, whatever builds the window cannot point it elsewhere. For example, it cannot use a share folder found next to the program. A test cannot exercise the installed branch at all. Setting the macro per build would not help the tests either, so I am moving the location into data the owner sets.

I'm adding a public std::filesystem::path member, installed_help_folder, to TForm1 next to show_options, which already works this way. An empty path keeps the meaning "no installed copy". The header then needs to include <filesystem>.

The order stays the same. The local copy wins, and the installed copy is used only when the folder is non-empty and the file exists there. Otherwise the existing error names the local path.

Whatever constructs the window probably needs a look, so that it fills in the folder wherever the macro was set before.

The test should cover three cases in turn. With no page anywhere, there is one error. With only the installed page, it opens the path under "installed". With a local copy as well, it opens the local one, and the error count stays at one.